In the interactive decoder form, the "Select" group with the station list keeps a fixed width. When the window is widened or narrowed, only the right-hand column changes size, so the list never gets more room. The list should grow and shrink with the window and always leave a tenth of its group free on the right.

Blanks around a typed or pasted raw file name are also not reliably removed. They should go both when the field is left and when it is entered, so that the search finds the file.

Finally, the tests should name raw files by relative paths, the way an operator working in the station's folder does.

Today the form's body layout gives stretch only to column 1, so the Select group in column 0 keeps whatever width it starts with. The station list sits inside that group with stretch 1 and simply fills it. Resizing the window therefore never reaches the list. For the raw file field, `editingFinished` writes `tool_->RawFile()` back into the edit. That only helps if the tool has already trimmed the name, and nothing happens on focus-in. A name pasted into the field, with a tab or a line end attached, stays padded until the user leaves the field.

The fix belongs mostly in the form and the tool. Both columns get stretch so the group follows the window. The list's maximum width is set from the group's width on each resize, through a pure helper on the decoding side that keeps a tenth of the group free. Trimming becomes a tool operation, called from both `editingFinished` and a focus-in event filter on the edit.

I keep the width rule as a pure function rather than computing it inline in the event filter. That lets the tool tests pin the exact numbers, including zero, negative widths and rounding at small sizes. The form test then only has to check that the list width equals that function applied to the group's actual width. Matching the rule a second time with hard-coded pixels in a GUI test would be brittle across styles and fonts.

In this file I add a test that resizes the form to 760, 1200, 900 and back to 760. At each step it checks the list width against the rule for the current group width and records the group width. I process events twice after each resize. The group's resize event sets the list's maximum width, and the layout probably needs a second pass to apply it. The group widths must rise and fall in step with the window, and must return exactly to the first value at 760, so the resize handling carries no drift.

A second test types the framed sample path with two blanks on each side and presses Return, then expects the bare name. It then simulates a paste with a leading space and a trailing tab and sends a `FocusIn` event, and again expects the bare name. The tool's `RawFile()` must equal `kFramed`. Pressing Find must raise no dialog and must turn the button into "Find Next Message", which proves the trimmed name actually reaches the search.

`FindLake2` changes as well. It now copies the framed sample into `dir_/raw/202611010600.txt`, enters `dir_` as the working directory, and types the relative name. That exercises names resolved against the current folder, as an operator types them. I hold the working directory in a `std::optional<TWorkingDirectory>` member so only tests that call `FindLake2` change directory. The fixture's lifetime then restores it, and the tests that never search are left alone. The new includes are `QFocusEvent`, `QGroupBox`, `<optional>` and the working-directory fake. The form also needs the group's object name, `SelectGroupBox`, so the test can find it.